The clipboard paste benchmark runs the grid paste, its undo and the Qt parse baseline only five times each, always at 10,000 rows, and reports a single median ratio. That is too little to judge a paste speed-up on a busy machine. One ratio of medians hides the spread between runs, and it counts neither the first cold run nor CPU time apart from wall time.

The benchmark should take the row count and the number of rounds from the command line. It should be able to skip the LibreOffice baseline, so the paste alone can be profiled. It should report the spread of the ratios.

Today the benchmark builds its text from a fixed kRows of 10,000 and runs kRepeats = 5 iterations. Each iteration times the grid's Paste, checks the last cells, times Undo, checks that the cells are empty again, and then times the Qt parse into a QStandardItemModel. Each of the three series is reduced to a median in milliseconds, and two ratios of those medians are printed. LibreOffice is always started afterwards.

This gives weak evidence. The grid side and the baseline run in the same loop, but each gets a single figure, so a noisy stretch of the machine is invisible. The first iteration pays for the cell store's rows and the allocator's pages and is counted like the rest. Only wall time is recorded, so I cannot tell whether a slow round was the grid doing more work or the process being descheduled. The fixed size also means I cannot shrink the run for a profile. I cannot drop the office run either, which takes seconds every time.

I will use the shared round helpers, Rounds.h with bench::Sides, bench::Measure, bench::Alternate and bench::PrintRatios, rather than extend the local vector-of-doubles loop. The typing benchmark is being moved onto the same helpers. Both will then print min / median / max ratios by wall and CPU time in the same format, together with PrintMachine.

Undo has no natural Qt counterpart. I pair it against the same parse timing, copying paste.base.back() into undo.base, so each undo round has a denominator. Undo stays inside the grid's turn because it resets the grid for the next paste.

I run rounds + 1 rounds and erase the first entry of both sides of both Sides, so the warm-up counts for neither side. Alternate is probably what interleaves the two lambdas; that helper still needs a look.

The arguments are rows, rounds and "nocalc", with defaults of 10,000 and 15. Both numbers are clamped to at least 1 with std::max, so a zero or garbage argument cannot produce an empty grid or an empty round list. With one round, the warm-up still leaves one counted round.

The correctness checks currently compare against the literals "n9999_9" and "10.0.39.249". They have to be computed from rowCount - 1 with the same / 250 and % 250 split that MakeText uses, or any other size would report "paste gave other cells". SetRowCount must use rowCount too.

The printed millisecond medians now come from Cost.wall times 1000. The old single ratio line gives way to the two PrintRatios calls. When IXO_BENCH_ROUNDS is set, each round's paste and parse times are printed so outliers can be seen.

With nocalc, the program calls GXTerminateLibrary and returns before the office section. That mirrors what I expect the normal path to do at its end, but it is worth checking.

The new header comment should describe the usage line and move the Qt baseline to the top, since it is now the round-based one. The LibreOffice part stays as it is.

To verify, run with a small row count such as 300 rows and 3 rounds with nocalc. No "paste gave other cells" or "undo left cells" message should appear, which confirms the computed expected strings. The paste and undo lines should each show three ratios. Running the default invocation should still reach the Calc baseline as before.